Today the program's periodic heartbeat tells a connected page only when it was sent. A page has no way to learn how long ago the program last heard from it, or whether a note it pressed right now would be refused as too late. Each page's heartbeat should carry both facts for that page. It should say how many milliseconds have passed since the program last received any frame from the page, and whether the page's presses currently count as late. A session should also open with such a heartbeat, so the page knows where it stands at once.

At the moment `PageHeartbeat` builds one message from the send time alone. It hands that same text to every page, which is why the server can encode it once for all of them. The age rule for presses learns from a page's timestamp only, and it reads a clock stored inside it. Nothing per page reaches the page. A page that has gone quiet cannot tell, and neither can one whose answers come back so slowly that its presses are refused.

The cause is that the heartbeat is global while the facts I want are per session. So I will change `PageHeartbeat` to just wake a callback, and have the session owner build each page's message. That message comes from `messageAt` with `heardAgo` and `late` added. Each session then needs a record of when it was last heard, created at `handleWebSocketOpened` from the clock, because the upgrade request is the first thing the program hears from the page. An open session should send its first heartbeat straight away. That is why every test that opens a raw page must now read that frame first: `openPage`, the ordering test, and the load test's `openPagesOn` helper, which skips heartbeats before the error reply.

I could keep the single shared text and let the page work out its own lag. But the page cannot know when the program last heard it, or how the age rule judges it, so the program has to say. `CommandAgeRule` moves to explicit times: `learnFromHeartbeatAnswer` takes the page's stamp, the echoed `heartbeatSentAt` and the current time, and `isLate` takes the current time too. With both ends of the round trip known, the rule can measure transit and ignore an answer that came back too slowly. A frame that carries only a stamp, with no `heartbeatSentAt`, still counts as heard but teaches the rule nothing. The existing rule tests need updating for these signatures, and the handler tests' `answerHeartbeat` should echo a plausible send time.

On edge cases: `heardAgo` is clamped at zero and rounded to a whole number, so a clock tick never gives a negative value. Any frame at all, not just a heartbeat answer, updates the last-heard time. An answer that took two seconds cannot be measured, so it should leave the page late rather than be trusted. A later quick answer should clear that state again.

What else needs a look is the address-group and hosting-app bookkeeping that now lives beside the per-session record. The `MidiCommandHandler` constructor should default to the hi-res millisecond counter when no clock is given. The test helpers need a `HeartbeatSeen` type and a `receiveHeartbeat` reader for raw frames.

The new test should check the whole cycle on one page. The first frame is a heartbeat with a small `heardAgo` (under 250) and not late. While the page is silent, `heardAgo` grows with each heartbeat until it passes 1000. A bare stamp sent right after a heartbeat brings the next `heardAgo` back under 800 without making the page late. An answer whose `heartbeatSentAt` is two seconds old turns `late` on. A prompt answer to the latest heartbeat turns it off again, with `heardAgo` back under a second. Since one heartbeat may already be in flight, the test should wait through a few heartbeats for each expected state.